Today every bus transaction runs on the thread that handles user events. While an EEPROM cycle holds the bus, clicks and connection changes get turned away with "the bus is busy… try again" messages, and switching between the parallel port and an I2C adapter is refused outright. The bus should instead be owned by one place that runs each piece of work in turn, so nothing is rejected for being busy and long work can be asked to stop. An adapter that fails should say so in the connection description, and tell the user how to retry, as the port already does.

Right now Connection builds the Bus and an ExecutorSwitch, hands the switch straight to Device as its executor, and wires a notice sink into both the bus and each adapter. Whoever calls into Device runs the transaction on their own thread. During an EEPROM hold, the wait hooks let other events be handled, so a click can reach Device mid-cycle. The bus then refuses it and prints its busy notice, and the adapter test even checks that a read issued inside the pause is refused. useAdapter and useParallelPort check switch_->inTransaction() and return kBusyNow, because swapping the executor under a running transaction would break it.

The cause is that there is no single owner of the bus. Refusing work during a transaction only covers up that re-entrancy. I'd rather remove it: every job runs on one bus-owner thread, so a second piece of work waits its turn instead of bouncing off. With that in place, the busy guards in useAdapter and useParallelPort can go. Their contract becomes "call on the owner's thread, or before it runs anything". The comments in the header need to say so. Notices also stop being pushed from deep inside the bus. Bus::refusal returns the text instead, and the job layer can decide what the user sees.

Between the switch and Device I'm putting a gate, and executor() will return it so observers attach where transactions actually pass. The gate asks the owner whether the current job has been asked to stop, and reports how many transactions ran. The owner takes a reference to the whole Connection, so it is created last in the constructor, after the adapter may already have been chosen. The gate's callbacks are set only after that and capture this. The destructor resets owner_ explicitly first, so its thread is gone before the gate, device, switch and bus it uses are destroyed by the default member order.

Retry hints need care too. setPortRetryHint moves out of line. It records whether any hint was given, passes it to the bus, and gives the current adapter its own hint naming its path. useAdapter gives a freshly opened adapter the same hint. An empty port hint means adapters get none either. description() should report an adapter's recorded failure ahead of its name, because an open but failed adapter currently looks healthy. The adapter's sleep callback now uses the simpler waitMilliseconds form, taking only the hooks and milliseconds and no handle list.

Tests should pin a few things. The EEPROM pause on an adapter is still exactly one 30 ms wait after the erase's ioctl, with nothing else sent, and there are no more busy notices. A job queued during a write runs afterwards rather than being refused. Switching the adapter from a job works. description shows a failed adapter's failure. Setting a port hint gives the adapter the hint naming its path.